Two runtime tests wait for background work with open-ended sleep loops. One waits for 200 posted jobs to finish, the other waits for an aborted task to report finished. If either condition never comes true, the test hangs the whole suite instead of failing. These waits should give up after a bounded time and report a clear test failure.

In RunsWorkOnItsThreadsAndStopsCleanly the code spins on `while (done < 200) sleep_for(1ms)`. In AbortStopsTheTaskAtItsNextWait it spins on `while (!task.finished())` in the same way. Neither loop has a deadline. A regression that drops a posted job or never marks an aborted task finished would block the test binary forever rather than fail. Elsewhere in the suite I see the same wait written out by hand with a deadline and a 1ms sleep. I'd rather not copy that boilerplate into each spot. I'll use a shared polling helper from the test support code, `tavrin::test::eventually`, which takes a predicate, and include its header. I still need to check its default time limit and that it returns a bool.

In the first test I assert with ASSERT_TRUE, because the checks after it on thread identity and count mean nothing if the work never ran. In the second only abort() calls and a check on a default handle come after it, so EXPECT_TRUE is enough there. I'll compare `done == 200` exactly, since exactly 200 jobs are posted. The tests should still pass quickly when things work and only time out on a real fault.